When the popup column fills up, the summary popup, which counts the events that did not fit, is drawn beside the column at the bottom. It sits off to the side of the column, away from the other popups. The summary should instead stand in the column itself, in the slot just above the highest popup. It should follow that slot as popups come and go, so the whole stack reads as one column.

Today `PopupColumn::Place` returns a fixed spot for the summary: the bottom row, one column-width further left (`right - 2 * outer.x`). That point never changes, so the summary is never in the column proper. I want the summary in the slot above the highest taken slot, capped at `fit` so it never leaves the work area. For that I need a helper that scans `ms_slots` from the top for the last non-null entry. Because the summary's place now depends on the other popups, it has to be repositioned whenever a slot is taken or freed. `TakeSlot` and `Remove` should trigger a move. `Remove` must skip this when the removed popup is the summary itself, and should probably only act when `slot > 0`. I defer the move with `CallAfter` so it runs after the current slot bookkeeping settles. The lambda holds the summary pointer captured at the time the move is queued.

For the summary to always have a free slot, the column has to hold one fewer popup. The manager's fullness check should use a popup capacity of `GetCapacity() - 1`, with a minimum of 1. The test should expect `fit - 1` popups plus the summary, with the counts shifted to match. It should also check that the summary shares the column's right edge, sits above the highest popup, and overlaps nothing.